The whole-line hash silently picks the widest carry-less multiply path the CPU supports. Tests can therefore only exercise that one path, and the narrower 128-bit and table paths go unchecked on capable machines. Tests need a way to check every path this processor can run against the byte-by-byte result.

Today HashWholeLine probes the CPU once, inside a function-local static. When KESTA_CRC_WITH_CLMUL is defined, it picks 256 if vpclmulqdq and avx2 are present, 128 if pclmul and ssse3 are, and 0 otherwise. It then takes the clmul path only for n up to kWholeLineMost. Because the width is hidden, the test that compares against AddBytesToHashes covers just one branch per machine. A forced-width mode behind a global or a test hook would leak into production. Instead I split the detection into WholeLineRegisterBits and the body into HashWholeLineWith, which takes the width as an argument. HashWholeLine keeps its signature and caches the detected width in a static.

Edge cases: in builds without KESTA_CRC_WITH_CLMUL the detector returns 0, and the parameter goes unused, so it needs a void cast to keep warnings quiet. Passing a width above what the CPU has would execute unsupported instructions. The header comment states that the width must not exceed WholeLineRegisterBits. For the test, I loop over 0, 128 and 256 and skip any width above the detected one. Each run asserts that h16 and h32 equal the table result for every length and offset, and the failure message reports the width.